When a list is filled from empty, whether one row at a time or in a bulk fill, no row ends up current or selected. Commands that act on "the current row" or the selected item then fail right after the fill. The first row put into an empty list should become the current, selected row.

Right now addRow flushes pending selection, appends through model_->appendRow and returns the 1-based index, and nothing else happens. addRows appends in bulk and has an early return inside its loop for the rare case of empty rows. Neither touches the current index, so after filling an empty list currentIndex() is invalid. I'll note whether count() was 0 before the append in both paths. If it was, I call a small private helper, selectFirstRow, which sets row 1 current through setCurrentIndex1. The helper acts only when the list is non-empty, has no valid current index already and has at least one column.

In addRows I have to remove the early return, because otherwise the fix-up branch would skip the selection. I'll compute a completeness flag first and then run one of two appends, so both end at the same tail. addItem goes through addRow, so it is covered. Appending to a list that already has rows must leave the current row alone. An empty addRows call gives count() 0, so nothing is selected. Tests should check both entry points, including a bulk fill with an empty row, and a second add that keeps the current row.